In the import window, every file shows both the sheet picker and the encoding picker, even though a spreadsheet workbook has sheets but no encoding and a CSV file has an encoding but no sheets. The controls that don't apply should be hidden, and the mapping and preview tables should be given sensible minimum sizes, row heights and space split. The screen test should also cover opening a multi-sheet workbook and switching sheets.

Right now openFile fills cboSheet and enables it only when the importer reports more than one sheet. It enables or disables cboEncoding depending on whether encoding() has a value. The "工作表:" and "编码:" captions are anonymous labels added straight into the top row, so I can't reach them afterwards. I could keep greying out the inapplicable combo, but a disabled encoding box on a workbook still suggests a choice that doesn't exist. Hiding the whole group reads better. Whether encoding has a value already tells the two file kinds apart. So I'll keep lblSheet and lblEncoding as members, then show the sheet label and combo only when there is no encoding, and show the encoding label, its combo and lblSeparator only when there is one. While I'm there, I'll resize only the mapping grid's first column to its contents, give both grids a default row height based on the font, set minimum sizes, and move the middle stretch to 1:3.

For the test, I'll build a two-sheet xlsx whose first sheet is only a note. Opening it should give a summary that mentions "缺少", and cboSheet should be enabled and visible while cboEncoding is hidden. Activating index 1 should switch to the score sheet. With one good row and one "缺考" row, that sheet should give exactly "新增 1，修改 0，无变化 0，错误 1", which I'll snapshot.